Exporting the account data to a backup file first builds the whole backup text in memory, then encodes it to CP932 as a second full copy, and only then writes it. A large database needs several times its size in memory and can fail for lack of it. The export should write the text into the file as it is produced. It must keep the same bytes, the same error messages, and the same rule that the old file stays until the new one is complete on disk.

Today ExportFile calls MakeAccountDataText to fill one QString. WriteDataFile then encodes that string with encodeCp932 into a QByteArray, appends the final CR LF, and hands the bytes to FileCommit::WriteFile, which writes beside the target, syncs, and renames. The whole text and its encoded copy are both in memory at once. I will give the header a way to open a CP932 file on the path that is written piece by piece, plus a commit step. That step adds the final CR LF, reports the first character refused using the same message, and renames the file only at the end. WriteDataFile should become a thin wrapper over these two calls, so the two paths cannot drift apart. Its bad_alloc handling stays.

The exporter needs a WriteAccountData that writes into the file directly. ExportFile opens the file before writing and commits it only after its IsFileLocked check. Until the commit, nothing should exist at the path. Encoding a unit at a time only matches iconv because CP932 keeps no state between characters. A test should check that the per-unit table yields exactly the bytes iconv produces for every encodable character, including the seven same-JIS pairs. Another test should check that encoding into a buffer stops at the first character refused and reports its position.